The tray icon misbehaves in two ways. If no tray host is running when the icon is turned on, the icon never shows up, even once a host starts soon afterwards. On panels that show raw pixels, the glyph can also vanish, for example on GNOME's dark bar or on a light panel. The icon should appear once a host arrives and should be readable on both dark and light panels.

Today isEnabled() just checks whether m_tray exists, and the QSystemTrayIcon is created as soon as enable() is called. Qt decides how to reach the tray at the moment the icon is made, so an icon made before any host is running never reaches a host that starts later. I want "enabled" to be its own state, held in m_enabled. When no host is running, enable() sets the flag and waits through awaitTrayHost(). A new showTray() builds the icon only once m_trayAvailable() reports a host. The menu passed in has to be kept for that later moment, and it could be deleted in the meantime, so I hold it in a QPointer<QMenu>. disable() clears the flag and resets m_hostRetry. It also hides the tray and deletes it with deleteLater, because disable() can be called from the tray's own menu while that menu is still being handled. Calling enable() again while waiting should only update the menu.

On the drawing side, tray hosts that talk over D-Bus receive pixels only, so relying on the mask being recoloured, or on the palette's text colour for the badged glyph, is not reliable. I'll draw the glyph light inside a dark rim for both icons, keeping the mask mark only on the plain one. The test should composite each icon onto dark and light panels and count the pixels that stand out, and should check that only the badged icon is red. Separately, it should check that the icon appears once a host arrives after enable() and that the retry stops after disable().